The timer's log lines (start, stop, restart, and the warning that a tick is still running at shutdown) are plain text, so a log from a user's machine does not show which code wrote a line. Every line the timer writes should carry the position it was written from, while the message text stays the same. The timer tests should keep checking the exact wording and also confirm that the position is there.

Today ProcessingTimer writes through `log_.info`, `log_.infof` and `log_.error`, and the timer threads call `log.error` the same way, including in `logLastError`. The tests compare `f.log.texts(level)` against the exact strings. I want each of these calls to record its source position, so I am moving them to `infoAt` and `errorAt`. `logLastError` gets a `SourcePosition where = SourcePosition::here()` parameter that it passes on, so its lines probably point at the caller and not at the helper. `infof` is printf-style and has no positional form, so I build the "Initializing timer at … msec (with x… speed mode)" text with `std::to_string`. The result must read exactly as before.

Once lines carry a position, comparing raw `texts()` against the old strings breaks. Loosening every expectation to a substring match would hide wording regressions. Instead I am adding a `messages(level)` to the recording logger that runs `texts()` through `withoutSourcePositions`, and switching the exact-match assertions to it: the start/stop sequence, the restart lines at indexes 2 and 3, and the single Error line when a slow tick holds up `TimerTerminate`. A separate check pins the new behaviour. Every Info line from start and stop must end with ")" and contain " (ProcessingTimer#". I leave the exact line-number format open so that moving code does not break the test. `contains()` still matches raw text, and any test that uses it probably needs a look.